When a model can't be read or a file can't be written, the error box only says "Error reading : path" or "Error writing : path". The user can't tell why it failed. The message should add a second line with the reason, such as the XML parse error or the system's error text. Tests that expect the old messages must be updated to match.

Today the read failure message carries only the path. In this links-and-notes test, double-clicking a link to an unreadable file shows "Error reading : <path>" and then the French "Erreur" open-error box. The write path in SaveModel also passes only the target to wxMessageBox. I'm making ReplaceFileContents report an error code so WithSystemReason can append the system's reason on a new line. The load side gets a matching reason from the XML parser. That is why this test's expected text needs the second line "syntax error at line 1, column 1" for a file that contains "this is not a model".

I'm only changing the expected string here. Both message boxes stay in the same order, and the page count should still be unchanged after the failed open. The reason text probably comes straight from the parser's own wording. For that reason the tests in other files pin the exact lines: the root-element mismatch, the unclosed token, an empty file, "File too large" and "Is a directory". A drift in that wording should show up as a test failure.